The C++ sources don't share one layout style. Some constructor initialiser lists put the comma after each member and others put it first. Some long range-for initialiser lists wrap and others stay on one line. Short functions are sometimes one-liners and sometimes full blocks. I'd like the whole codebase in one consistent formatting style so diffs stay clean and reviews focus on content, not whitespace. Behaviour must not change.

In TunerComponent's constructor, the member initialisers (processor, muteButton, muteAttachment, lowerPitchButton, higherPitchButton, pitchAttachment) use trailing commas. The editor and AmpComponent constructors are written the same way. The destructor's range-for over the three buttons breaks partway through the braced list. The goal is a single style across the project, applied everywhere rather than picked file by file. So in this file I move to leading commas in the initialiser list. I also wrap the destructor loop after the colon, so the whole braced list of casts sits together on the next line. The other sources get the same treatment, including the benchmark one-liners, the test fixture helpers and the AmpComponent tables.

This is whitespace only. The initialiser order stays exactly the same, because muteAttachment depends on muteButton and pitchAttachment on pitchSlider already existing, though it is the members' declaration order, not this list's order, that guarantees that. The cast list and the setLookAndFeel (nullptr) call stay the same too. No new test is needed. The check is that everything builds warning-free and the existing tests and benchmarks pass unchanged, which shows nothing but layout moved.